Digesting a folder full of small files is slower than it should be. Every file is opened by its full path, so the system walks the whole path again for each one. When the walk already has the folder open, files there should be opened by name inside it. That would cut the per-file cost of large scans.

Today BinaryReader::open converts the path with nativePath and opens it through openNative with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor, and the rest of its setup probably follows from there. I want a second entry point that takes an already open FolderHandle and a bare name and calls openat on folder.fd(). That skips the path walk but ends in the same state. So I move everything after the open into a private finishOpen and have both entry points call it. I also lift the flags into one constant, so O_NONBLOCK keeps guarding the new path against a FIFO that slipped through. I could have changed open itself to take an optional folder, but a separate openIn keeps today's callers untouched.

For errors, open keeps setPathError with the native path. openIn uses setFromErrno, because the name alone is not a useful path to report. The digest code has to pass the folder down and strip strFile to its last component, and the pipeline has to keep the folder open while the files are queued. A test should check that openIn reads the same bytes and reports the same openedStat as open does. It should also check that openIn reports an error for a missing name.